When a protocol check fails, it comes back empty and the cause is thrown away. The command line is getting verbs that run these checks, and they need to tell the user why a check failed. The window keeps its current behaviour.

Today `guarded` runs the check, and on any `std::exception` it tries to roll back `m_db`, swallows a rollback failure too, and returns an empty QString. The caller only learns that the check failed, not why. The new command-line verbs (processamento, inconsistencia) have to print a reason to stderr and exit with failure. So I'll keep the error text on the followup object, cleared at the start of each call. Returning it through the QString would break the "empty means failed" contract the window relies on. I'll catch the project's `Error` first so its `message()` is used, and fall back to `what()` via `fromLocal8Bit` for other exceptions.

The rollback moves out of the handler and runs after either catch. Its own failure is still swallowed, so it must not overwrite the stored message. The header needs the member and a const accessor. A test should pin down three things: a thrown `Error` leaves its message in `lastError`, a later successful check clears it, and a failing rollback still returns empty with the original message.